During a scan run, message boxes that the application opens get their default answer and leave no trace. Nobody can see afterwards what a box said or when it appeared. I want a scan option that names a folder. When it is given, every message box is saved there as a screenshot before it takes its default answer. The files should be numbered in the order the boxes appear and should carry the box's window id. Runs without the option must behave exactly as they do now.

Today run_scan checks the mode, opens the scanner and goes on. Any message box that comes up is answered by the default message box policy with nothing recorded. The simulator already lets a caller install a policy with set_message_box_policy, and that policy receives a MessageBoxRecord. So I can hook in there: take a screenshot of the active window, which is the box itself, and return 0 so the box keeps its default button. I'd rather do this with a small RAII class than with paired install and remove calls in run_scan. run_scan has several early returns, and the destructor resets the policy to nullptr on every path. An empty opt.shotMessages means the class installs nothing and removes nothing, so runs without the option are unchanged. The object is built after the mode check, so an invalid mode never creates the folder.

Edge cases: the folder may not exist yet, so I create it with create_directories and ignore the error code. A failed screenshot only prints a warning to stderr and does not stop the scan. I number the files with a running counter and add rec.idWindow, giving names like message-01-9404.png. Copying the class would duplicate the policy lambda's captured this, so I delete copy construction and assignment. ScanOptions needs a shotMessages field, and the command-line parsing needs a flag that fills it; both still need a look. A test should make a box appear during a scan and check two things: the numbered PNG exists, and the scan carried on with the default answer.